Computing a waterfall gets slow on long recordings because the cost of each slice grows with the length of the whole data, not just the slice's own samples. With many slices this adds up badly. Each slice's cost should depend only on its own window, and the resulting magnitude spectra must be identical to what the waterfall produces today.

In ComputeSlice I currently pass the full data_ to ShortWindowResponse and select the slice with start and last. The new code comment's point is that the whole data gets copied per slice, so total work scales with slices times data length. Instead I build a column vector of last - start + 1 samples, copy data_.re() from start through last into it, and move it in with the range 0 to last - start. The bounds must stay inclusive of last, or the slice loses a sample and the spectrum shifts. Moving avoids a second copy. I take the magnitude with my own loop over H.c(i), filling a 1-by-numel row. That replaces abs(reshape(...)) and skips an intermediate temporary. The tail is unchanged: f is still reshaped to a row, and smoothing follows.

MicrophoneCompensation, elsewhere, now takes fabs on the real part when H.isreal(), so it tolerates real-valued input. A test should check that waterfall magnitudes and frequencies match the old full-data path, including the first and last slices.